The bookmark add and update paths in the SQLite log file are near-duplicates. Each one has two branches, depending on whether the log version supports bookmark payloads, and every branch binds entryId, title and comments the same way. That makes four copies of the same binding code, which invites drift: a fix or a new column in one place could easily be missed in another. I want the shared binding and payload handling to live in one place, so that add and update keep identical behaviour, including the payload encoding and its lifetime rules. Observable behaviour and the SQL issued must stay the same.

Today `addBookmark` and `updateBookmark` each check `isBookmarkPayloadsSupported()`. When payloads are supported, the code encodes `bookmark.payload` with `PayloadCodec::encode` at `impl_->compressionLevel`, prepares a statement with a `:payload` parameter, binds entryId, title, comments and the encoded bytes, then calls `finishWrite` with `WriteOperation::Other`. When they are not supported, it prepares the narrower statement and binds only the three common parameters. The only thing that differs between add and update is the SQL text. The bind sequence is duplicated four times.

I'll pull this into a file-local helper in an anonymous namespace. It takes the impl, the bookmark, the capability flag and both SQL strings. It picks the statement, binds the three common parameters, and binds `:payload` only when the flag is set. Both public methods then become one call each that pass their own INSERT or UPDATE pair. I'm keeping the SQL strings at the call sites rather than building them in the helper. They are already complete, readable statements, and stitching column lists together would make the queries harder to check against the schema. I'm also passing the flag in rather than having the helper call `isBookmarkPayloadsSupported()`, because that method belongs to `SqliteLogFile` and the helper only gets `LogFileImpl`.

The subtle part is lifetime. The payload is bound with `BindMode::NoCopy`, so the encoded vector has to outlive the step inside `finishWrite`. In the current code `stored` is a const local in the branch, so that holds. In the helper I'll declare an empty `std::vector<std::uint8_t>` at function scope before the conditional, assign the encoded bytes to it inside the branch, and bind it there. It then lives until `finishWrite` returns. Declaring it inside the `if` would leave a dangling binding, so the scope is deliberate and I'll comment it. Title and comments are NoCopy too, but they refer to the caller's `bookmark`, which outlives the call, as before.

The order changes slightly. Encoding now happens after the statement is prepared and the other parameters are bound, not before preparation. That should not matter, because encoding has no side effects on the database. Binding by name also means order is irrelevant to SQLite. When the flag is false, the vector stays empty and is never bound, which matches the old narrow statements that had no `:payload` placeholder.

Nothing else should need to change. The public signatures stay the same, and the helper sits at namespace scope inside the file, so no header changes. I should check that `LogFileImpl` is a complete type at that point in the file, that `finishWrite` is reachable from a free function, and that `PayloadCodec` and `BindMode` resolve the same way outside the member functions.

Tests should pin down round-trips on both sides of the version boundary. On a payload-capable log, an added bookmark reads back with the same payload, and an update replaces title, comments and payload. On an older log, add and update succeed, and title and comments persist without touching a payload column. A large or compressible payload is worth including. It would catch any regression where the bound buffer is released before the statement runs, which would show up as corrupted or empty payloads on read-back.